Dropping the preview film leaves the process holding a lot of memory. The frames freed by the preview decoder are not handed back to the system, so memory use stays high after each film. Once a film is dropped, that memory should be returned.

Today dropFilm() just resets decoder_, then clears cache_, resets filmFailed_ and reloads film_ from playerManager_. Resetting the decoder frees its pictures, but the decoder's worker threads did that freeing into their own glibc malloc arenas. glibc keeps those arenas after the threads exit, so the memory stays with the process and is never given back to the OS. Freeing more carefully in our own code won't fix that. The direct fix is to call malloc_trim(0) right after the decoder is destroyed, which means including <malloc.h>. This ties the code to glibc, and I should probably check that the other target platforms still build.

I only trim when a decoder actually existed. A trim walks the heap and isn't free, so dropFilm() on an empty source shouldn't pay for it. The rest of dropFilm() stays as it is. A unit test can't easily check how much memory goes back to the OS. Tests should instead confirm that dropFilm() works with and without a decoder, and that the cache and failure flag are still reset.